`talvekkey seal` and `talvekkey open` read their data only from stdin, and the key file must be a path on disk. Sealing or opening a file therefore needs shell redirection. A key file that arrives through a pipe cannot be used without first writing it somewhere. Both commands should take an optional INPUT after FILE LOCAL REMOTE, with `-` or no INPUT meaning stdin. FILE should also accept `-` when INPUT is a real file. Bad combinations should get a usage error, and unreadable, missing or oversized input should fail with a message that names what could not be read.

Today `kSeal` is described as "seal FILE LOCAL REMOTE [--clear]" and `kOpen` as "open FILE LOCAL REMOTE". Both read their payload from the stream, which is why `<iterator>` and `<istream>` are pulled in. The key file goes through `loadCommandChannel` with a plain path. The small `notFound` helper builds its message from `args[1]` and `args[2]` directly. Nothing lets the data come from a named file, and nothing lets the key file come from stdin.

I want to parse the positions once for both commands: three or four of them, FILE LOCAL REMOTE and an optional INPUT that defaults to "-". Anything else becomes a usage error, "expected FILE LOCAL REMOTE [INPUT]", with the command's usage line and exit code 2. FILE may be "-" only when INPUT is a file. If both would be stdin, the refusal is "FILE and INPUT cannot both be stdin", also code 2. I prefer this to a separate flag for the key source, because "-" is the convention users already expect. Since stdin can only be consumed once, a clear refusal is better than guessing how to split it.

The key file from stdin should go through a reader that loads the bytes into memory and writes nothing to disk. `loadCommandChannel` gets a `stdinAllowed` switch for that. A companion that reads a key file or stdin can probably be shared with `inspect`, which should also take "-". When those bytes are not a key file, the refusal reads "Ошибка открытия базы ключей!" followed by "talvekkey: stdin: not a key file". Empty stdin should land there too, not hang or pass.

For INPUT, I read the whole thing under the same cap as a key file. For a regular file I can judge the size up front. A non-regular source such as `/dev/zero` must be read until the cap is crossed, never trusted by size. Each failure keeps the command's own first line: "Ошибка защиты сообщения!" for seal, and the open message about a damaged, forged or foreign-channel message for open. Then comes "talvekkey: PATH: cause", where the cause is "no such file or directory", "is a directory", or "more than 256 MiB of input". Stdout must stay empty on every refusal. The help texts need the new usage lines and a note that FILE may be "-" when INPUT is a file.

Binary data matters here, so the test payload should contain a NUL and a 0xFF byte. The test should seal the same file twice, once with the key file by path and once through stdin. It should then open the results four ways: from a message file, from "-", with INPUT omitted, and with the server key file on stdin. Each time the output must be byte-for-byte the data.

The refusals go in a table with exact code, empty stdout and exact stderr: both sources on stdin for seal and for open, one extra argument, a missing file, a directory, an oversized file, `/dev/zero`, a non-key text on stdin, and an empty stdin as the key file. For the oversized case I can create a file and `truncate` it to (256 << 20) + 1 bytes. That crosses the cap by one without writing the bytes, so it probably stays sparse and cheap. `SCOPED_TRACE` on the arguments keeps a failing row identifiable.